The all-pass phase-rotation search weighs every candidate on the caller's thread alone. It runs each audio sample through all the frequency chains one after another, so on long excerpts it is slow even when worker threads are idle. I want to be able to hand the search a work pool and have it use those threads. Callers that pass no pool should keep today's single-threaded behaviour. Every candidate's gain, delay and the chosen best must come out bit-for-bit identical at any pool size, because the later choice among candidates depends on exact values.

Today `searchPhaseRotation` builds `sections` for four frequencies, each frequency a cascade of `depth[c]` sections. For each excerpt sample it walks all four cascades in turn. Each section's output is fed to the next section of the same frequency. It bumps that chain's row in `hist` through `peakBin(v, toBin)` and raises `peaks[chain]`. The work is all serial, yet the frequencies never touch each other's state. Only the order of samples within one cascade matters, since the sections are recursive filters.

That fixes the grain of parallelism. Splitting by sample ranges would break the filter state. Splitting by section inside a frequency would break the cascade. So the independent unit is one frequency's whole chain, and there are four pieces. I plan to give the search an overload that takes a `WorkPool*` and keep the old signature forwarding `nullptr`. When the pool is null or has fewer than two threads, I keep the existing loop unchanged. Otherwise I use what is probably the project's `runPieces` helper over four pieces and map piece 0 to frequency 3, so the longest cascade starts first. The comment says longest first, which assumes depth grows with `c`; I should check how `depth` is filled.

Each piece needs the offset of its first chain, which is a prefix sum over `depth`. The pieces write disjoint row ranges of `hist`, so there are no races there. Each piece keeps its maxima in a local array sized `kMost` and copies them into `peaks` at the end rather than updating `peaks` per sample. I must confirm that `kMost` is at least the largest `depth` value, or the local array overflows. Each chain still sees the samples in the same order and does the same `std::max` and `fabs` arithmetic, so histograms, peaks and hence candidates are bit-identical. The code after the loop lists choices by frequency, then by sections, and it stays as it is.

The header needs the new declaration, with a note that results do not depend on pool size. The existing test comparing against `candidatesOneByOne` should loop over pools of 1, 2 and 4 threads. For each it should assert exact equality of freq, sections, gain, delay and `best`. The 1-thread pool exercises the fallback path.